Today the application loses any unsaved layout work when it crashes or is killed. Nothing copies the work anywhere in between, and the user cannot set how often that should happen. I want periodic recovery copies of unsaved work, offered back on the next start. The interval should be a user setting named AutosaveSeconds in the options file, defaulting to 60 and adjustable under Application Settings. Zero turns it off, shown as "Off". Text that is not a number falls back to the default, and values out of range are clamped. The options tests must cover reading, clamping and editing this setting.

The options file currently carries ExportJpgQuality, DashboardUrl and RecentFiles. LoadOpt fills in a default JPEG quality when that entry is empty, and ExportJpgQuality() clamps the value with qBound. I follow the same pattern for the autosave interval. LoadOpt writes 60 when the entry is empty. AutosaveSeconds() bounds the value between 0 and MaxAutosaveSeconds, and GetValueIntDef supplies the default for non-numeric text. Because LoadOpt now appends the entry, the existing test that checks the exact file contents after saving needs "AutosaveSeconds=60" added at the end. That test is the one for the text that is no number.

In the settings form, the JPEG row's label, spin box and grey explanation become a small row helper, so the autosave spin box sits on row 1 and the row stretch moves to row 2. I give the spin box a range of 0 to MaxAutosaveSeconds and the special value text "Off" for zero. ShowDialog loads the stored value and writes it back on OK. The main window should probably start the recovery session from this value, and after OK it should pass the new interval to that session.

The new test loops over cases: a missing line gives 60, 15 gives 15, 0 gives 0, -5 clamps to 0, "often" gives 60, and 999999 clamps to the maximum. For each case it creates and destroys the globals. It then opens the form through the shown hook and checks that 15 is displayed. It sets the spin box to 0 and presses OK. It asserts that the text reads "Off" and that AutosaveSeconds() is now 0, which pins both the display of zero and the write-back to the options.